The benchmark suite reports its ratio verdicts in several inconsistent shapes. Some benchmarks print their own lines with their own wording, some only set a "limit" counter, and this file pads columns with camel-case benchmark names. Anyone checking whether a cost stayed under its goal has to hunt through mixed output. Every ratio in the suite should come out in one uniform form, one line per ratio, after the tables, with a clear ok or OVER verdict.

Today, Finalize in RatioReporter computes each ratio from the recorded times, keyed by benchmark name. It prints one line per ratio itself, with padded columns, immediately after the console tables. The other benchmark files each do something different: one uses printf with "target <= 3", another prints "target <= 2", and the data benchmarks only set a "limit" counter. I want one shared place that collects every ratio under a snake_case name with its limit, and one printer that main calls once after RunSpecifiedBenchmarks and Shutdown.

So here the lambda takes a separate display name next to the benchmark name. It keeps the guard that skips a ratio when either time is missing, then hands the value and limit to RecordRatio instead of printing. The times lookup goes through std::string(name). The three limits stay at 2.0, 3.0 and 2.0. Because the map replaces entries by name, names must stay unique across files. A test should check that each recorded ratio appears exactly once, in the "ratio <name> = <value> (limit <goal>) ok|OVER" form, and that a missing benchmark simply produces no line.